The toolbar in the dataset filter dialog shows text only. Its New, Delete, Filter and Exit buttons have no pictures, so they look bare next to other toolbars in the application that already use icons. Each of the four buttons should show an icon with its caption underneath. The icons should all render at the same size, and they should still appear on systems that have no icon theme installed.

Right now the constructor's `action` lambda calls `tools->addAction(caption)`, so every button is a plain text button. Another toolbar elsewhere already pairs each command with a freedesktop theme name and a `QStyle::StandardPixmap` fallback. I'll reuse that idea through the shared `commandIcon(theme, fallback)` helper rather than loading resource images or calling `QIcon::fromTheme` directly, because on platforms with no theme only the style fallback guarantees a picture. Inside the lambda I'll key a small static map on the object name the lambda already receives: list-add/SP_FileIcon, edit-delete/SP_TrashIcon, edit-find/SP_FileDialogContentsView, application-exit/SP_DialogCloseButton. Using `icons.at(name)` means a future button added without a mapping throws instead of silently showing nothing. I also need `<map>` and `<string>`, plus `setToolButtonStyle(Qt::ToolButtonTextUnderIcon)` so the caption stays visible under the picture.

The test should loop over all four object names and check that each action's icon produces a 32×32 pixmap. That check proves every button has an icon and that they share one size, whatever theme the test machine has. The existing trigger checks still cover the buttons' behaviour.